The help window's toolbar shows hard-coded English words ("<", ">", "index") whatever the help book's language. It opens at a fixed 640×560 that is too small for the pages' tables. Help is found only beside the program, ../share/vb420, or the source tree, and not in the XDG data folders. Help should find its book wherever the language file is found, show no untranslated words, fit its content and stay on screen.

Today the header documents the help book as help/en/ beside the program or in the installed or source resources. The window's home button is labelled "index" in English. The application builds its folder list by hand from the program folder, ../share/vb420 and VB420_RESOURCE_DIR. I want the language file and the help to share one list, the ResourceDirs helper: beside the program, ../share/vb420, the XDG data folders, and the source tree only when run from the build tree. The header comment has to say that. It should also make clear that the hexadecimal page name is lower case, since QString::number(context, 16) gives 1a000.html for 0x1A000.

For the home button I take its label from the book itself. A static PageTitle reads the <title> of the contents page and returns an empty string when the file is missing, can't be read or has no title. Translators already write that title, so nothing new needs translating. I only read the first 4096 bytes, match the tag case-insensitively and trim the result. Back and forward become arrows and get the standard Back and Forward shortcuts. The window grows to 860×760 but is capped at nine tenths of the available screen. Tests should pin PageTitle on a normal page, a missing file and a page with no title, and PageName's lower case.